The IMAP client reads and writes its socket directly in many places. Each of those places handles its own time-out, turns socket failures into errors, sets the transfer meter's total, and checks command length on its own. The SMTP client does much the same, in its own slightly different way. That duplication makes the protocols drift apart and makes wire behaviour hard to audit or change in one spot. The IMAP client should do all its wire work through the shared line-session layer. Behaviour must not change: the same time-outs, traces, error texts and metering.

Today ImapClient reaches into connection_ over and over, and every call carries its own time-out. ExecuteCommand passes timeout_ms() to CollectResponses, which passes it to ReadResponse, which hands it to ReadWholeLine and to connection_.ReadBytes. ReadWholeLine and ReadResponse each check the connection's return code and call FailWithSocketError themselves. The APPEND literal goes out through connection_.SendWithin. The non-ASCII pieces of a SEARCH get a manual trace().Sent followed by SendWithin. IsGoodbye calls connection_.Close(). ReadResponse also sets the meter's total from the literal count when the meter had no total yet. The class keeps its own FitsCommandLength, which writes kMsgCommandTooLong with kMaxCommandLength into last_error_.

The base LineSession already owns connection_ and timeout_ms_, and it has SendBytes. So I want it to own every read and send. Each helper works within the session's time-out and records the failure itself. I'll add SendBody, ReadLinePiece, ReadLiteral, CloseConnection, encrypted, StopMetering, WaitForServer and ReadDotTerminatedBlock there, plus a FitsCommandLength that takes the limit as a parameter. With those in place, the timeout parameter on CollectResponses, ReadResponse and ReadWholeLine becomes pointless and can go. Every caller passed timeout_ms(), which is probably just timeout_ms_, so dropping the parameter shouldn't change any wait. I considered keeping IMAP's own length check and only routing the I/O. But SMTP's FormatLine repeats the same "compare and format kMsgCommandTooLong" pattern, so one limit-taking helper in the base serves both. The ImapClient call sites pass kMaxCommandLength explicitly.

Failure bookkeeping is where I have to be careful. ReadLinePiece calls FailWithSocketError before returning -1, so ReadWholeLine must just return false. If it called FailWithSocketError again, it would overwrite or double-record the error. ReadLiteral likewise returns false with the error already set. The meter-total rule moves into ReadLiteral unchanged: set the total only when a meter exists and its total is zero. Folding SendSecretLine into SendBody has to keep the wipe of the temporary line. The SEARCH continuation keeps its trace because SendBytes traces before sending. In AppendMessage, the metered lambda now returns SendBody(literal) and leaves tracing to the caller, as before.

A few edge cases need checking. LogIn's greeting read still has to leave greeting empty on a time-out with nothing received, so FailReadingGreeting(greeting.empty()) picks the right text. A partial line already read on failure stays as it was. The CR-at-end-of-piece logic in ReadWholeLine is untouched. FitsCommandLength formats static_cast<int>(limit). IMAP's message should read the same as before, since kMaxCommandLength is the old value. For SMTP, comparing line.size() - 2 against kMaxExtendedCommandLine - 2 accepts exactly the lines the old line.size() <= kMaxExtendedCommandLine did, and reports the same number.

Other places need to follow. SmtpClient swaps connection_.encrypted(), connected(), SendWithin and set_meter(nullptr) for the base helpers. Its DATA path keeps holding back the final ".\r\n" until the meter finishes. The POP3 client probably uses the dot-terminated and wait helpers and should get the same treatment. The header for ImapClient has to lose the member FitsCommandLength and the timeout parameters from its declarations. Once all this is done, I should confirm that nothing in ImapClient still names connection_.

Tests should pin down the parts that could shift without notice. An over-long IMAP command and an over-long SMTP extended command must still fail with the same kMsgCommandTooLong text and limit. A socket failure mid-literal must leave a single, correct last error. An APPEND or FETCH with a meter whose total was zero must take the literal's size. A BYE must close the connection and clear logged_in_. The SEARCH literal pieces must still appear in the trace, while the LOGIN password still must not.